Several dialogs, including the project form, the preferences form and the item-selection dialog, each build their own Ok/Cancel button row with identical code. I want that row defined in one place so the dialogs stay consistent and any later tweak happens only once.

In ProjectForm's constructor I create an "&Ok" button named "OkBtn" and mark it default. I create a "&Cancel" button named "CancelBtn". I wire them to accept and reject, then put both in a QHBoxLayout after a stretch. PrefsForm and SelectItemDialog repeat the same lines word for word. I'll move this into a shared free function in the ui namespace. It takes the QDialog, parents the buttons to it, connects through QObject::connect, and returns the layout. The caller still adds that layout to its own QVBoxLayout. I choose a function over a QDialogButtonBox, which selection_dialogs already includes, because a button box would likely change the button text, order and platform layout. It could also break lookups by object name.

Every call site must include the new header and switch to the helper. The header and the build entry still need adding. A test should check that each dialog still has buttons named "OkBtn" and "CancelBtn" with the same text. It should check that Ok is the default and that clicking each one accepts or rejects the dialog.